Loading a catalog from a directory decides for itself which entries count as readable files, separately from how the skills index loader does it. The two can drift apart: a writer's unfinished temporary file, a FIFO, socket or device, or a link to one should never be read, and both loaders should agree on that. The catalog loader should pass over every entry that is not a regular file, and never block on one, while a real read error on a JSON file still fails the load. Warning lines should be written the same way everywhere they are printed.

Right now load_catalog_from_dir calls files::stat on each listed entry with links followed and skips anything that is not a regular file. Only afterwards does it open the path with files::read_text. The check and the read are separate steps, and the read itself does not insist on a regular file. The skills index loader meanwhile has its own helper, regular_file_text, that does the same job a bit differently. This file also keeps a private warn_line, which writes one line to stderr with a single fwrite so concurrent writers do not interleave. The build code now needs that same helper for its new warning.

I want one rule for "read this listed entry if it is a regular file". The skills loader is already moving to files::read_listed_file, which returns Result<optional<string>>: an error when a real read fails, and an empty optional for an entry that is no regular file or is a writer's temporary file. Using it here removes the separate stat and lets both loaders agree on what they pass over. I could keep the stat and switch to files::read_regular_text instead. That would still leave the temporary-file rule duplicated, or missing here, so the shared helper is better.

The two branches keep their current error handling. A Markdown file that fails to read or yields nothing is skipped, as before. A JSON file whose read fails still fails the whole load, but an empty optional means the entry was passed over, so it is skipped rather than treated as an error. The content then comes from **text, both for json::parse and for line_count. A dangling link read from a listing should stay passed over, as the stat check did before; the files tests describe read_listed_file that way. The "No .json or .md files found" warning should still fire when everything gets skipped. The local warn_line and the cstdio include go away in favour of support::warn_line from support/warning.hpp, and the call sites take the namespace.

Tests should pin down catalog loading from a directory that holds, next to real .json and .md files, a FIFO and a socket named like them, a link to /dev/null, a dangling link and a writer's temporary file. The load must not block, must take only the real files, and a JSON read error must still surface. A shared warning helper should still end every line with a newline.